Each command's run function (events, stats, gain-at, and probably others) repeats the same handling of bad arguments. It parses inside a try, prints an Error's message and returns 2, or prints the usage text and returns 2 when parsing yields nothing. The events command also puts its checks on an added event's values inside that block. The copies can drift apart. They should share one behaviour while keeping today's messages and exit code 2, and the events checks should still run before the service log file is read.

Today runEvents declares an empty optional, calls parseArguments inside a try, and, when an event is being added, checks the added values right there. It checks the instrument key through gainInstrumentKey and the amplifier through parseRowInteger, rejecting anything missing or below zero. It checks the timestamp through parseIsoArgument. It rejects an empty kind, and it limits the lengths of kind and note through fieldText to 20 and 255. A caught Error goes to err with a newline and returns 2. A missing result prints kUsage and returns 2. runStats and runGainAt carry the same shape with only the parse call inside the try.

I am making the shared part a helper, requestOf. It takes a parse function, the args, the usage text and err, and returns the optional. Each command then returns 2 when the optional is empty. For events I move the value checks into their own function, checkedArguments. It wraps parseArguments and returns early when the parse yields nothing or the request is not an add. This keeps those throws inside the helper's catch, so they still produce the message and exit 2 before loadServiceLog runs. Adding a validation callback to the helper would serve only this one command, so wrapping the parser is simpler. requestOf probably needs to be a template over the request type, and where it lives still needs a look.

Tests should pin down several cases. A bad amplifier such as a negative number, an empty kind, an overlong note, and a bad --at should each give the same message and exit 2 without touching the file. Missing arguments should print the usage and exit 2. Listing without --add should still work. Stats and gain-at should keep their messages and exit codes for parse errors.